Windows centre themselves on the primary screen's full geometry, so on a multi-monitor setup a dialog can open on a different screen from the main window, and it can sit under a taskbar. Sliding effects also assume the screen begins at 0,0. Dialogs should open centred on the main window's screen, within its usable area. Other windows need a way to put their frame, title bar included, at a designed position.

Today CenterOnScreen takes a size from ScreenSize, which is the window's own screen or else the primary one. It centres the client size within the full geometry starting at 0,0 and ignores the title bar. So on a second monitor, or one at a non-zero offset, a dialog lands in the wrong place. The slide effects have the same origin assumption.

I'll declare ScreenOfMainWindow, which finds the top-level QMainWindow other than a given exception. It prefers the screen under that window's frame centre, then its own screen, then the primary screen. CenterOnScreen then centres the frame size within availableGeometry. Because move() on a window that is not yet shown positions the client area, I'll add PlaceFrame. It moves the window, and while the window is hidden it creates the native handle and calls setFramePosition. A window about to open then lands with its frame at the point, and other callers can use the same function for designed positions. I forward-declare QPoint and QScreen in the header. A test should pin down centring on a secondary screen with an offset, the fallback when there is no main window, and the frame of a hidden window landing at the requested point.